When stems that clearly sound come out of the render as a silent mix, the command-line renderer reports success. For example, an absurd rulebook can set every level to -inf and still yield a "good" render at "-inf LUFS". Such a render should fail, print its summary and write nothing, just as a broken or silent master bus already does. The renderer should also refuse to start when it cannot find the user's home folder, since every instance keeps its settings there.

Right now main asks the renderer for masterFault() after rendering. If that holds a fault, it prints the summary and fails without writing. That only catches a master bus whose output is broken or silent. When the track chains themselves silence the mix, with no master involved, it passes. I want a single question, renderFault(), that returns the master's fault first and otherwise the mix's. That way main keeps its single branch, and both causes get the same summary-then-fail handling. The mix check compares the stems' peak with the mix's peak. It faults only when the stems exceed about -60 dB and the mix sits at or below -100 dB. Quiet stems over a silent mix, and a quiet but non-zero mix, are not faults. A silent stem giving a silent mix is fine. The message gives the stem peak in dBFS to one decimal.

Tests should pin down those threshold cases and the end-to-end -1e308 rulebook case. Separately, settings live in ~/.quenta. I check userHomeFolder() early, before parsing options, and fail with a clear reason when it is empty. That needs the UserDataFolder include.